When a typed UTF-8 character arrives incomplete, for example a lead byte followed at once by an ordinary key, the line reader still waits for the full number of bytes the lead byte promised. The key that cut the character short is swallowed into the broken sequence and lost with it. Only the incomplete character should be dropped; the next key should reach the line as typed. A test should cover this. The code-page tests should also stop at the first step that fails, instead of typing on into a session that has fallen out of step.

When a byte announces a multibyte sequence, the reader in the line-editing code loops with read_byte until it holds `length` bytes. It gives up only on EOF, and it checks nothing else about what it reads. So if the user's terminal or input method sends 0xD0 followed by an "A", the "A" counts as the continuation byte. The pair then goes through the decoding that follows and the key is gone. From the user's side, typing one ordinary letter after a stray lead byte loses that letter for no reason they can see.

The fix is to look at each byte before accepting it as a continuation. A continuation byte always has the form 10xxxxxx, so a byte with `(next & 0xC0) != 0x80` cannot belong to the sequence and must be the start of the next key. I stop collecting there and keep that byte. read_byte is the single place keys come from, so it hands the kept byte back on its next call before reading anything new. One int member, held_key_, with -1 meaning empty, is enough, since only one byte is ever read ahead. std::exchange makes the hand-back a single clear expression, which needs <utility>. I prefer this to pushing the byte back into the FILE with ungetc. That would go around the loop in read_byte that watches for Ctrl-C and termination, and it mixes stdio buffering with our own reading. I still need to check whether a held byte should skip those checks, as it will when it comes back through the early return.

The truncated bytes still continue to the same decoding as before, only shorter. I need to confirm that this decoding rejects a short sequence quietly and does not read past the end of the string_view. The test expects the bad character simply gone. The held byte can itself be a lead byte: then the next call to the decoder starts a fresh sequence from it, which is the right outcome. EOF in the middle of a sequence still returns EOF as before.

For the test I add a case at the end of TypedCharactersArriveAsTheCodePagesBytes. It types `(COERCE #\` then 0xD0 then `A 'FIXNUM)` and expects 65. This pins down that the character cut short disappears and the "A" that cut it survives as an ordinary key. If the old behaviour came back, the line would read wrong or not at all, and no 65 would come with the next prompt.

While working in these tests I saw that the helpers enter and load_font call ASSERT_TRUE inside void functions. In googletest that only returns from the helper. The test body carries on typing lines into a session whose prompt count is already wrong, and every later wait times out and adds its own noise. I make both helpers return ::testing::AssertionResult and wrap each call in ASSERT_TRUE, so the first failure ends the test. The message names the line and the expected value, or the notice that did not appear, along with s.shown(). Checking HasFatalFailure after every call would work too, but it needs a second line at every call site.

load_font now joins its two waits with &&, so it stops at the first that fails. The prompt counter still advances only when the restart notice has been seen, which is the same order as before. Every call site in the four tests has to be wrapped, including the loop over code pages, or a helper failure would pass by unnoticed.